Deleting on a polygon in the level editor is too coarse. Pressing Entf or right-clicking on a wall throws away the whole polygon, so fixing one wrong wall means drawing the shape again. I want deletion to take only what is under the mouse: one corner, with its neighbours joined, or one wall, which splits an open line or opens a closed outline there. Holding Shift should still remove the whole polygon at once. The editor's per-level state, including a move in progress with V, should also start fresh whenever a level is opened or the editor is left.

Today `EdTools::Input` hands whatever `HitAt` finds under the mouse straight to `model.Delete`, whether the key is Delete or a right click. The model test calls the current rule "a wall takes its polygon". Deleting a wall therefore wipes the whole shape. That is too much for a routine edit, and undo only helps if the player notices right away. The finer rule belongs in the model. Deleting a corner joins its neighbours. Deleting a wall splits an open line in two or opens a closed outline at that wall. A part left with a single corner goes as well, and the polygons after a split move on by one. The tools layer only has to choose between this and a whole-polygon deletion.

In `Input` I keep the existing guard: nothing is deleted while `model.Moving()`. If Shift is held and the hit is a corner or a wall, I call a separate whole-polygon deletion in the model. Every other case goes to plain `Delete`, so a mass, the start or the goal is handled exactly as before even with Shift down. I check the hit kind here rather than inside `Delete` because "whole polygon" only makes sense for polygon hits, and keeping it as its own model operation gives it a separate undo step that is easy to test.

The other half is where the editor's state lives. Tool, group and grid are loose statics on `Ed`. The drag state (`Grab`, `GrabX`/`GrabY`, `Before`, `Moved`) is static inline on `EdTools`, and `Ed::Open` has to remember to call `EdTools::Reset` along with clearing about ten other fields one by one. Every new field is one more place to forget. I am moving all of this into one session object on `Ed`: model, tool, group, grid, path, naming, asking, message and the drag. `Open` can then replace it whole. The grid is the exception and is carried over because it is the player's way of working. The group starts over so that no group from the last level comes along unseen. `Ed::Do` also needs the same fresh start once the state has gone back to the level list, so that nothing of the session lingers as a draft. With that in place `EdTools::Reset` and the statics in the tools header can go, along with the header's includes of `hit.h` and `level_file.h`.

In this file `Choose`, `Place` and `Drag` read the session instead of the `Ed::` globals. The tool constants become a free enum, so `kToolKeys` is sized by `kToolCount` and the cases drop the `Ed::` prefix. `Drag` keeps its logic unchanged: the mouse offset is clamped so that no moved record leaves the field, and the clamp is skipped when the polygon is larger than the field. Only the storage changes, to `drag.grab`, `drag.x`/`drag.y`, `drag.before` and `drag.moved`. The checks header include follows that header to its new place under `model/`. I still need to look over the remaining callers of the old `Ed::` fields and the `Say` signature elsewhere in the editor.

Some edge cases need care. The first corner of a closed outline is repeated at its end, so deleting it must remove the copy too. A goal placed among a polygon's records has to survive both a wall deletion and a whole-polygon deletion. Deleting the first or last wall of an open line leaves a lone corner, and that corner must go.

The model tests should pin each case against exact record lists, and each operation should also undo and redo cleanly. The cases are: a middle corner, the middle wall of an open line (two lines), an end wall (the lone corner disappears), a wall of a closed outline (it opens there), and the whole polygon at once.